The ringtone manager is slow on a phone that holds many thousands of tones. Every tone becomes a full list entry before the list settles, so the list stays disabled with a busy cursor while it fills.

Some failed saves also pass silently. If the phone changed before the write, a copied ringtone vanished before it was saved, or the phone's ringtone database was left alone, the user gets no message. They may not realise they need to repeat the change, or that it will be retried.

Wanted: the list is usable as soon as the listing arrives, and these failures are explained in a message.

Today `showList` clears the `QListWidget` and hands off to `fillList`. That function creates a `QListWidgetItem` per tone in slices of `fillSliceMs` and yields through `QTimer::singleShot` between slices. It uses `phoneChanges` to drop a fill that a phone change made stale. While it runs, the `filling` flag keeps `updateButtons` treating the dialog as busy, so the list is disabled and the buttons are off. Each item also goes through `showEntry`, which computes the icon, the italic font and the tool tip. `showWaiting` does that again for every row. The slicing keeps the window responsive, but the cost stays proportional to the whole listing, and the list stays unusable until the last tone is added.

The real cost is building and decorating one widget item per tone before any of them is visible. I will give the view a model that takes the whole list of tones at once and answers `data()` only for the rows the view asks for. The title, path, kind, icon, tool tip and italic font all come out of `data()`. The model needs the `canSetKind` answer, which I pass as a callback, and the waiting check, which now goes to the model. It also needs the list's font so that `FontRole` can italicise waiting rows. The path building, the title unescaping, `fileNameAt` and the two role constants go into the model with the row building. I considered keeping the widget and tuning the slicing, but that only spreads the same work out and leaves the busy state in place. Once the fill is gone, `filling` and the `fillList` staleness check go too. `relist` still compares `phoneChanges` before calling `showList`, probably, and I should confirm that.

Everything that reached into items changes with it. `currentRow` and `setCurrentRow` wrap the view's current index, and `textAt` reads a row's text from the model. `stillListed` checks bounds before comparing the path. Rename and kind changes become `setData` on the model, and removal becomes `removeRow`. Selection changes now come from the selection model's `currentRowChanged`, and a lambda forwards the row. `onListSelectChange` must therefore reject both negative and out-of-range rows. In `showList`, an empty listing makes `qMin(row, rowCount() - 1)` equal to -1, which gives an invalid index and simply clears the current row. In `updateButtons`, the kind button's text reads `textToneRole` from the current index, and an invalid index reads as false.

The second need concerns commit results. At present only `DeviceLink::Failed` counts as keeping changes. I will ask `DeviceLink::keepsChanges(result)` instead, so that a kept database also marks its entries as waiting. After `done` runs, a new `tellFailure` shows a warning for `OtherPhone`, `UploadLost` and `DatabaseKept`. A plain failure only shows as waiting in the list. The box is opened with `open()` and deletes itself on close, so the relist carries on behind it rather than waiting for the user.

One test trap comes from this. The existing failure test queued a Yes answer for every action, but only removal asks a question. A leftover answer could then be consumed by a later test's box. The queued answer therefore has to depend on the action.

Tests should drop direct `QListWidget` access in favour of helpers that read count and data through the view's model and that set the current row. The tool tip must still read "Evening Bell (text tone)" and "Evening Bell (ringtone)", and a waiting row must report an italic font through `FontRole`. A data-driven test should feed the codes for other phone, upload lost and database kept through rename, add and remove, and check the exact message text. It should also confirm that a plain failure shows no box.